When the output is asked to carry arcs, the SVG writer has no way to take lines and arcs. It can only write the flattened point store, so every curve comes out as a run of short straight steps. The DXF writers can now take contours whose vertices carry a bulge, and SVG output should match them: each glyph written as one closed path per contour, with a true arc wherever a vertex's bulge is nonzero. That gives smaller files and smooth curves in any viewer, and it keeps the SVG and DXF outputs consistent.

Today the SVG writer has a single way to emit glyphs. WriteStore walks gPointList and hands each glyph to AppendGlyphPath, which writes a path element of points, and the buffer is flushed through WriteIfFull after each one. Arc fitting produces ArcGlyph values instead: contours of ArcVertex, each holding x, y and the bulge of the segment to the next vertex. Nothing in this file can take those, so I am adding a WriteArcs beside WriteStore. It loops over the glyphs, skips empty ones, appends one path per glyph and flushes the same way. The header declaration and the GlyphOutput plumbing that chooses between WriteStore and WriteArcs change with it.

Bulge is a DXF notion, so I have to convert it to SVG's endpoint arc form. For chord c and bulge b, the radius is c(1+b²)/(4|b|). I keep the large-arc flag at 0, because the path comment says an arc sweeps at most a half turn, and a half turn is exactly the ambiguous case the flag would not settle anyway. The sweep flag follows the sign of the bulge. This drawing flips y, so a counter-clockwise bulge (b > 0) has to become sweep 0 and a negative bulge sweep 1. A zero bulge simply writes L. The last vertex's bulge describes the closing segment back to the first vertex, so I iterate with a modulo index and draw that segment explicitly before Z. I pass points through AppendPoint wrapped as pkPoint TTFPoints, so the y flip and number formatting stay identical to the point path. The radius computation, with std::hypot and std::abs, is why I include cmath.

A test should pin down a few cases. A square of zero bulges must give only L commands. A semicircle with b = 1 must have a radius of half its chord. A negative bulge must produce sweep 1. An empty glyph must produce no path element.